The headless VST3 host checks do not cover what happens to the host's view of the parameters after a program change. A host that caches parameter values and writes them back, as it does when rendering or saving a project, could still hold the previous patch's values and silently overwrite the newly selected patch. This would be heard as a wrong sound. I want a check that, after selecting a program, the host reads the new patch's values for every parameter, and that writing them back leaves the sound unchanged. I also want the hostile-state checks extended to an overlong UTF-8 encoding of "<".

At present, the integration checks in runHostIntegrationChecks cover program listing and program changes, and confirm that a program change made by the host is not echoed back as gestures. They then move on to automation and hostile states. None of them looks at parameter values from the host's side after a program change. A fresh instance reports program 0's values ("Round Sine Bass"). If the plug-in does not notify the host when a new program replaces the patch, the host keeps those stale values. The first time it writes them back, the new patch is clobbered. This is a real workflow: hosts write back cached values when rendering or saving.

I need an independent source for the "expected" values. The cleanest one is a second fresh instance restored from the first instance's state, because a restore makes the host read every parameter again. Comparing the written instance's 34 own parameters against those restored values tells me which parameters are stale. I will report the count and use "Volume" (index 28) as a readable example. A program change on the message thread may settle asynchronously. So I will add a small waitFor helper that pumps runDispatchLoopUntil in 10 ms slices until a condition holds or a timeout runs out. I will use it in three places: waiting for the bankIndex attribute in instrumentState to match the chosen program, polling until the parameters converge, and short fixed pumps so values reach the instance.

Matching values alone does not prove the sound is right, so I will also listen. One instance gets the program and then has every parameter written back with setValue(getValue()). A reference instance gets the same program and nothing written back. Both render one second with a note-on at RATE/10, and they must match sample for sample with a peak above 1e-3. Delaying the note past the first blocks matters, because a patch in a different voice mode from the default only starts there. Exact equality across two instances only works if the patch draws nothing from the process-wide random table. The organs latch a random detune per note, so I am choosing programs 22 "Pure Sine", 38 "Slow Pad", 64 "Tine E-Piano" and 1 "Saw Bass". I will also check each name through getProgramName so that a renumbered bank fails loudly instead of testing the wrong patch.

On edge cases: if either instance fails to create, the check returns quietly, consistent with how createInstance failures are handled. If either parameter list is not 34 long, I flag it and stop, since indexing into it would be wrong. The new check needs its own instances, so I will pass it formats and the description rather than the shared plugin. I will place it after checkHostProgramChangeIsNotEchoed and before automation, so it sits beside the other program checks and gets fresh instances of its own. Each instance is released when it is no longer needed.

Separately, the hostile-state table gains a 22-byte case: the 21-byte "<State><?a?>b</State>" with its "<" written as the overlong sequence C0 BC. A parser that normalises overlong sequences would see a processing instruction, while a strict parser would not, and the existing restore-time and refusal checks should hold either way.

The test should pin down three things for each chosen program: the program name, that no parameter is stale after a program change, and that the audio is identical once the host's values are written back.